A tool's error message and its streamed output are split into lines differently from how the rest of the app treats line breaks. Error messages split only at line feeds, so a Unicode line or paragraph separator, or a lone carriage return from a progress line, stays inside one line. The output stream splits only at CR and LF bytes, so multi-byte line breaks in UTF-8 pass through. Both should break at every line-break character, with "\r\n" counting as one break. A lone carriage return should end a line without creating an empty one.

Today messageLines splits the message at u'\n' and chops one trailing '\r' from each piece. It then drops trailing lines whose trimmed() form is empty. The result ignores every other line-break character that isLineBreak already knows. A lone '\r' also stays embedded in a line, while the tool runner's emitLines treats the same byte as a line end. So one tool's progress output appears as separate lines when streamed but as one mangled line in its error text. emitLines itself compares single bytes against '\r' and '\n', so U+2028 and similar breaks inside UTF-8 are never seen.

For messageLines I walk the string by scalar with scalarAt and use isLineBreak rather than adding more split calls. Splitting at each character separately would turn "\r\n" into an empty line. I treat CR followed by LF as a two-unit break. A lone CR ends a line only if something precedes it, which matches emitLines dropping empty lines. Edge cases: an empty message must still yield one line, a trailing break must not add an empty line, and inner blank lines from LF must stay. The trailing-blank trim should use trimmedWhitespace so it agrees with the rest of the text helpers.

For the byte stream I add lineBreakLength over a QByteArrayView. It decodes only two- and three-byte UTF-8 leads, since no line break needs more. It returns 0 for malformed sequences or sequences cut off at the end of the buffer, so emitLines never splits inside a partial character. The header needs QByteArrayView and updated comments. Tests should cover "a\r\nb", "a\rb", "\r\r", U+2028 in both paths, a trailing blank line, and a buffer ending mid-sequence.